Several test files have single lines that run very long, mostly where a brace list of kZIV... message codes is written inline. One example is the EXPECT_FALSE(anyLineOf({...})) check in the DdlGateTest RefusesWithoutARequest test. These lines are hard to read and review. Wrap them to a sane width without changing what any test checks.

In RefusesWithoutARequest, the else branch asserts that none of five deferred-deep-link codes appear. Those codes are kZIVDeferredDeepLinkFeature, kZIVAlreadyRetrievedDeferredDeep, kZIVFailedRetrieveDeferredDeep, kZIVIDFAUnavailableRetrieveDeferred and kZIVURLRetrieveDeferredDeep, and they all sit in one brace list on a single line. The same pattern appears across the test suite: loops over code lists, a constexpr kLossCodes array, table rows ending in code vectors. The cause is only layout. I wrap the initializer list and align the continuation lines under its first code, one column past the opening brace, which is what a clang-format style column limit would produce. Splitting the list into a named local array would also shorten the line, but it adds a name and moves the expectation away from the assertion. Plain wrapping keeps the diff purely cosmetic.

The order and membership of the codes must stay exactly the same, because each test's meaning depends on which codes it checks. In the other files, single-statement for loops gain braces when their header is wrapped, so the body stays unambiguous. No new test is needed. The existing tests should simply pass unchanged, and I probably want to run the formatter check over the whole tree to catch any remaining long lines.